The chunk-splitting fuzz target for the HTTP response reader only covers the HTTP/1.0 reading path, where the body simply runs until the connection closes. The reader is now used by the client for HTTP/1.1 as well. That covers chunked bodies, Content-Length framing, interim 1xx answers, gzip/deflate decoding and HEAD requests, and none of these paths is fuzzed. The fuzzer should exercise every reading form and check that events and body bytes still do not depend on how the stream is cut. That includes the end of the connection, which can now complete a body.

Today Run builds a default HttpResponseReader and feeds it the stream either in one piece or in pseudo-random pieces driven by a seed from the first two input bytes. It records HeaderLine/HeaderEnd/Body/Error events and the body, and breaks out as soon as all input is consumed. LLVMFuzzerTestOneInput compares the two runs. It also aborts if the body is larger than the input, and Run aborts if any item's data exceeds kBufferSize. All of this assumes the close-delimited HTTP/1.0 behaviour, which is the only one the reader had.

The reader now has framing, decoding and HEAD settings, so I take a third input byte as a mode. Bit 0 goes to SetFraming, bit 1 to SetDecoding, bit 2 to SetHeadRequest. Both runs use the same mode, so the comparison stays meaningful. I choose a mode byte over a separate fuzz target per form because one corpus then covers every combination, and libFuzzer can mutate the mode along with the stream. The minimum input grows to three bytes.

Two invariants need rethinking. With framing, a body that runs to the close only finishes when the reader is told the input ended. So once all input is fed, Run has to call EndOfInput once and drain Next again before stopping. Otherwise a Complete event, or an error for a truncated chunked or length body, would never appear. The new Complete item kind needs its own letter, C, in the event string, or the switch falls through silently. Decoding breaks the size checks. Inflated output can exceed the input, so the "body not larger than input" check applies only when bit 1 is clear. A decoded piece may also exceed kBufferSize, so the per-item limit becomes "over both kBufferSize and kMaxDecodedPiece". I should confirm that kMaxDecodedPiece is the real bound the reader keeps to when it emits inflated data.

What the fuzzer pins down is the same cut-independence as before, now for every form. Chunk sizes split across pieces, CRLFs between chunks, 1xx answers followed by the real one, Content-Length reached exactly at a piece boundary, and zlib streams split mid-block must all yield identical events and bytes. This includes what happens when the input ends, because EndOfInput is called at the same logical point in both runs.